When a slide-show file cannot be opened, BinaryStream::OpenFile pops up an error box straight away. That is fine interactively, but not for callers such as history filing. There the other stations wait on a folder lock. File-open failures should instead go to a diagnostics sink the caller supplies, so each caller decides when and how they surface.

Right now BinaryStream::OpenFile catches the Error that fs::ReadFile throws and calls detail::ShowFileErrorBox with the file name. It then closes the stream and returns false. The box is shown no matter who called it. History filing has to work around that: it wraps reads in a RecordingMessageBox to keep quiet, and it cannot hold a report back until the folder lock is released. I want OpenFile to take a Diagnostics& and pass the failure to detail::ReportFileError, which is the reporting counterpart of the box helper. Making the caller pass it explicitly is cleaner than swapping a global box. It also lets a caller collect reports and hand them on later.

The behaviour should stay the same otherwise: close the stream and return false, and for writing, still close any open file first. Callers have to pass the sink through. SlideShow::SaveToBinary is one, and probably the rest of the load chain needs checking. A test should open a missing file, check that OpenFile returns false, and check that exactly one file error with that path reaches the supplied diagnostics.